When the pupil's mirror is cut, there is nothing to measure it against: the bench never learns where the whole, uncut mirror would focus. That reference should arrive soon after the coarse map appears, without holding back the finer maps or the first view.

Today the worker thread in MapComputer::compute walks the grids from coarse to fine. After each one it queues deliver(generation, shared) back to the object, and at the end it sets self->finished. Nothing computes the whole-mirror focus. I want it computed once, right after the first (coarse) map is queued, so that the user sees a map before the extra work starts. The lambda needs a findFocus flag captured alongside experiment. ProbabilityMap::wholeMirrorFocus takes the stop token and returns an optional, so a cancelled or failed search just delivers nothing. The result goes back through a queued deliverFocus, paired with uncut(experiment).

Doing this on the worker rather than in a second thread keeps cancellation under one stop token and one finished flag. Where findFocus is set, how deliverFocus behaves when a stale generation shows up, and the matching header declarations all still need a look. A test should check that the focus arrives only after the first map, only when findFocus is set, and not at all once stop is requested.